The sweep-direction test checks the exact-zero cosine at 90 degrees as a separate call after its table loop, repeating a case the table already covers. Fold that check into the per-case loop so the test reads as one table-driven pass. The test should keep the same coverage.

Today TEST(SweepDirection, FollowsTheCompassAngle) loops over its cases, calls SweepDirectionFromAngle and checks x and y to within 1e-9, tagging each failure with the angle. Afterwards it declares fresh x and y, calls the function again with 90 and asserts x equals 0.0 exactly. The point is that cos 90 rounds to exactly zero, so nothing later scales by a tiny ratio. That second call repeats work the loop already does for the same angle, and it sits apart from the cases it belongs with. This probably matches cleanups elsewhere that tighten table-driven tests.

Inside the loop I add one conditional check: EXPECT_TRUE that either c.angle is not 90 or x is exactly 0.0, and I keep the comment in shortened form. Then I drop the trailing block. The check only holds if the table really contains 90, which I still need to confirm. Otherwise the exact-zero property goes quietly untested. The near-checks and their angle tags stay as they are.